Each stream picture is converted twice as it is decoded: once to a full-size BGR frame and again to the smaller picture the view actually draws. When a view shows the picture smaller than its own size, the full-size frame is rarely used, so that first conversion mostly wastes time on the decoding thread. That cost adds up across many cameras. The full-size frame should be produced only when something needs it, such as a snapshot, a zoom or a paint at a different size. Snapshots must still capture the picture on screen, never one decoded later.

Today `CameraFeed` exposes `frame` as a public member, and every reader touches it directly: the feed tests, the camera view's `DrawFrame` and `DrawZoomedFrame`, the grid test and the channel-view helpers. To fill that member, a decoded stream picture has to be converted to packed BGR at full size straight away, even when painting will only copy `shown`, which is already at the drawn size. That eager conversion is the waste. While it stays a plain field, nothing can hold it back, because any reader may look at it at any moment.

So I'll make the frame private behind `Frame()`, which converts from the decoder's planes when someone asks for it. The header comment will say when this happens: a snapshot, a zoom, a paint at another size, or just before the decoder moves on to a picture it won't show. That last case is what keeps the paused-snapshot guarantee. Without it, the planes would be overwritten by a later decode, and a lazy conversion would quietly produce the wrong picture. I'll add a check in the channel-view show test: while paused, `Showing()` must equal the picture shown before the pause.

Because `Frame()` may convert, it can't be const. The picture-collecting helper therefore needs a non-const `CameraFeed&`. `ShownBy` already holds the recursive `feed.lock` before it calls `Frame()`, which is fine if `Frame()` takes that same lock. For layout, `DrawFrame` only needs width, height and whether pixels exist. Calling `Frame()` there would force the very conversion I'm trying to skip, so it gets a separate `FrameLayout()` that reports the size without converting. Only the fallback scaling path and the zoomed path call `Frame()`.

At the same time I'm moving `shown` to four bytes per pixel. Painting then wraps it as `Format_RGB32` instead of `Format_BGR888`, which probably saves Qt a per-paint format conversion. The stride becomes `kShownBytesPerPixel`. The first three bytes still come out blue, green, red, since the view test keeps reading `bgr[2], bgr[1], bgr[0]`. Every byte count over `shown` has to use the new stride: the downscale check in this file, `ShownBy`, the channel helper and the view test. Byte counts over the frame itself stay at 3.

The feed tests mostly need mechanical updates from `feed.frame` to `feed.Frame()`. The JPEG sequence test and the view's playback-thread test keep their existing width expectations, and the special-sizes test keeps its width and height expectations. The reset test is the subtle one. After `Reset()`, reading `Frame()` must give zeros over the old drawn area. A lazy implementation must not reconvert stale planes at that point, so `Reset` has to drop any pending conversion. The grid test's "cleared views are empty" check relies on the same thing.

The upright-conversion test in this file already compares each `shown` pixel with a box average over `Frame()`, flipping rows for bottom-up JPEG. That comparison now also exercises the lazy path, because `shown` is made at decode time while `Frame()` converts afterwards from the kept planes. Agreement within the existing tolerance, `worst <= 2` for JPEG and a mean-square bound for streams, shows both conversions see the same source picture.